Modal dialog scripts are fixed action lists written before the dialog runs. A script therefore cannot see which dialog actually came up, or which gadgets it has, values and enabled states included. This makes a fuzz driver press gadgets blindly. We want a way to decide each modal action while the dialog runs, based on its current state. Existing fixed scripts must keep working unchanged.

Today `Dialogs::queueModal` pushes a `ModalScript` (a vector of `ModalAction`) onto `ui().modalScripts`, and the run loop walks the vector blindly. I want the queue to hold a callable instead: one that is asked for the next action with a `DialogInfo` of the dialog as it stands, and that returns no action to end the script. The queue then holds only one kind of entry. A fixed script becomes a thin case of this: I wrap the vector in a mutable lambda that keeps a `next` index and returns nullopt at the end. That keeps `queueModal` callers working, and I don't need two queue types or a variant. A new `queueModalResponder` pushes the callable directly.

The run loop needs a `DialogInfo`, and `infoOf(DialogRecord)` lives in this file's anonymous namespace. So I move it out as `ui::infoOf`, declare it in the ui header, and reopen the anonymous namespace afterwards. Inside it, the gadget call must name `host::infoOf` explicitly, since the name lookup now lands in `ui`.

The responder may change dialog state, so the loop should look up the record again after asking it. A test should pin down a few things. The responder is asked once per action. It stops being asked once the dialog finishes. The absent-gadget complaint lists the gadgets the dialog has.